Flashing a tablet through its loader gives the job too little to go on. A failed block write reports only false, so the job cannot tell a loader that refused the data from one that never answered. Reset and format report nothing at all, so a format that never finishes looks like success. The job also has no way to learn the size of the loader's storage before it writes an image. The job needs these answers so it can give the user an accurate reason when flashing fails, and can check the image against the storage first.

Today the loader interface has `WriteSectors` returning a bool that is false both when the block did not go out whole and when no status came back. Any status that arrives with the right tag counts as success, even a non-zero one. `ResetDevice` and `FormatDevice` return void. `FormatDevice` just returns when the loader reports done, or after about 100 s of polling, with nothing to tell the two apart. So the flash thread cannot say "the loader refused the write" or "the format never finished". It can only give one generic failure.

I'll have these calls return the loader reply type from `loader_protocol.h`: Passed, Failed or NoAnswer. Passed and Failed follow the CSW status. NoAnswer covers data that could not be sent and a status that never came. I prefer this to an extra out-parameter or separate error query because the status is read while the lease is held and belongs to that one command. In the write retry loop, only a missing status is waited for again. A status that came is the answer, even when it says failure, so a refused write is never retried into a false pass. For format, a status-1 reply while polling means "still busy". Running out of polls is Failed, and never getting any answer is NoAnswer. I'm also adding `ReadStorageSectors`, returning an optional, so unknown commands or failed statuses just yield nothing rather than a guess.

The test double needs to change too. It should return NoAnswer for `failWriteAt` and Failed for a new refuse setting, record an "info" call, and return a configurable storage size and format reply. Tests should pin that a refused write and an unanswered write map to different failure texts. They should also check that a format that is not Passed stops the flash, and that a missing storage size is handled.